The comments on the default restore_netlist value in MORV_RTM and MORV_RETIMING never say that this default of 1 departs from the design default, which leaves RESTORE_NETLIST at 0 when unset. They also never say what restoring means. Readers can take the override for an accident. Both comments should state the departure and its meaning.

Both set_default_algorithm_parameters functions fill unset parameters with defaults and set restore_netlist to 1 when it is s_UNSET_INT. The comment beside that line explains only the motivation: a pass that the placement makes slower would be kept, and the user would get a worse circuit. It never says that the design's own default for RESTORE_NETLIST is 0. It also never says what a value of 1 actually does. Someone comparing the code with the design could "fix" the value back to 0.

I am changing only comments, so behaviour does not move. The value stays 1, and the other defaults (num_passes 4, fom_to_accept 1e-10, the icp_at_end rules) are untouched. I am putting the same wording in both files so they do not drift apart. In MORV_RETIMING I am keeping the existing note that registers added by a pass are placed only at its end. No test is needed. It is still worth checking whether other algorithms that default restore_netlist deserve the same note.